Several files do not match the project's automatic formatting. In one of them, the pointer lists that gather a model's network arrays, run-state reals and run-state integers are hand-aligned with ragged, uneven columns. Elsewhere, long expressions and one-line function bodies overrun or break away from the wrapping style. Running the formatter therefore produces noise in unrelated edits, and any format check fails. The goal is for this code to be exactly what the formatter emits, with no change in behaviour, so that future changes touch only what they mean to touch.

In this file, three helpers in the anonymous namespace return brace-initialised vectors of pointers into the `Model`. They are `network_results`, which returns `RArr2*`, `run_reals`, which returns `double*`, and `run_ints`, which returns `int*`. The entries were laid out by hand. Columns drift from row to row, `run_reals` puts six entries per row, and `run_ints` ends with a short row plus a row that wraps awkwardly. This is not what the formatter produces, so anyone who runs it on the file sees these lists churn.

The fix is to reflow the lists into the formatter's layout, with each column padded to a common width. `network_results` keeps seven entries per row across four rows. `run_reals` becomes three rows of five. `run_ints` fills three rows of six, so `EndOfRun` moves up to the third row and a final row holds `FinalStep`, `NCa` and `NBw`. One alternative is to keep the hand alignment and fence these blocks off from the formatter. I prefer not to, because exemptions spread and the hand layout is not clearer than the formatter's. The other files need the same treatment. That covers the ternary inside `accuracy_test`, `qe_cyclic_wire` with its body moved off the signature line, and the wrapped string concatenation in the test helper `set_runs` and the lambda in `enthalpy`.

The one real risk is in these pointer lists. They probably feed some positional save-and-restore of run state, likely around `QEStartState`, so a silent reorder, a duplicate or a dropped entry would corrupt a restart without any compile error. I need to check that every list keeps the same members in the same order. `network_results` should still hold 28 entries, from `Ca` through `VTwZ`. `run_reals` should still hold 15, starting with `Time` and ending with `PsInf_T`, and `dIdt` must stay in it, as the comment above it explains. `run_ints` should still hold 21, from `NTS` to `NBw`. Only whitespace and line breaks may differ.

No other code needs to change. The reflowed string literals in the other files keep their exact text, including the two "QE_accuracy … Simulation stopped" messages and the input-row string, so any output those tests compare stays the same.

For verification, the existing test suite should pass unchanged, since behaviour must be identical. The most useful check is that running the formatter over these files afterwards reports no changes, which confirms the new layout is the formatter's own and will not drift again. If a format check exists in the build, it should pass after this change.